The details window now opens wide enough for its monitor columns and fits itself to the screen once it is shown, and the program menu is now found under a different id. The keyboard menu test and the program menu test need to keep up. They must check where the Menu key and Shift+F10 open the list's menu, and find the program menu, without relying on old placement or ids.

The keyboard test sets the monitor list's current row, gives it focus, and at once maps that row's rectangle to a global point. It compares the menu's position against that point. The dialog's constructor now sizes from the columns and calls FitOnShow, whose adjustment uses the desktop's frame and can only happen after the window is shown. So the window may still move after the test has computed the point, and the point goes stale. I'll let pending events run first, so the row is measured where the window really sits. The synthetic Menu-key event is built with only a local position. That form probably fills its global position from the cursor, and the test has deliberately parked the cursor at the dialog's far corner. That is not what a desktop sends. I'll pass the list's own origin mapped to global as well, so the event carries a real global point that is not the mouse. The assertions then still show that a keyboard menu opens at the current row.

The program menu test looks up the QMenu by its numeric object name. That name must follow whatever id the program menu is now created with, which is 1520. I should confirm this against the place where the menu's id is defined, so the lookup doesn't quietly fail at the ASSERT_NE. The title and menu bar checks stay as they are.